A statement sent through the database session can run for as long as the server takes. A stalled query, or a lock wait that never ends, holds the controller indefinitely, and the only limit today is the fixed 30-second login timeout. We want callers to be able to set a time limit in seconds on the session before connecting. Each statement should then be bounded by it, the login should use it too, and on MariaDB/MySQL the server should enforce it. The default of 0 must keep today's behaviour: statements unbounded and the login at 30 seconds.

Right now `Session::Connect` sets `SQL_ATTR_LOGIN_TIMEOUT` to a fixed 30 before `SQLConnect`, and nothing else limits time. `Execute`, `QueryRow` and `OpenCursor` each allocate a statement handle, wrap it in `OdbcHandle`, and call `SQLExecDirect` with no query timeout. A hung server or a long lock wait therefore blocks the caller for good. The session needs a configured limit: a new `statement_timeout_` member with a plain setter in the class, defaulting to 0.

For statements, ODBC's own mechanism is `SQL_ATTR_QUERY_TIMEOUT` on the statement handle. I'll put that in one private helper, `BoundStatement`, and call it right after each handle is wrapped in the three places that create statements. When the timeout is 0 or below, the helper does nothing, so the default path makes no extra driver calls. For the login, I'll use the configured value when it is positive and keep 30 otherwise. A caller who asks for a short bound shouldn't wait 30 seconds on a dead server.

The statement attribute is only as good as the driver. As I understand it, MariaDB's connector doesn't enforce it and leaves the limit to the server. So in the post-connect step I'll also set a server-side session limit. MariaDB calls it `max_statement_time` and takes seconds; MySQL calls it `max_execution_time` and takes milliseconds. I'll try the MariaDB name first. If that `Execute` returns non-zero, I'll try the MySQL name with the value times 1000. If that fails too, I'll ignore it: a server that knows neither variable simply runs unbounded, and that shouldn't fail the connection. These SET statements go through `Execute`, so they get the statement attribute as well, which is harmless.

Edge cases: negative values count as "off" everywhere, because both checks use `> 0` or `<= 0`. The millisecond product is computed in `int`, so a very large seconds value could overflow. That is probably worth a look, or a cap in the setter. A failed first SET probably leaves a diagnostic in `error_` through `FetchDiagnostics`. I need to check that the later successful call, or the return of 0 from `Connect`, doesn't surface it as an error. The setter only affects later statements and the next login; it doesn't reapply to an open session. Callers that want the bound still have to be wired to pass their configuration. The comment in the class header should say that 0 is the controller's choice.

A test should pin down several things. With the timeout at 0, the login timeout is 30 and no statement attribute or SET is issued. With a positive value, the login timeout equals it, and every statement from `Execute`, `QueryRow` and `OpenCursor` carries `SQL_ATTR_QUERY_TIMEOUT` with that value. `max_statement_time` is tried first with seconds, and `max_execution_time` follows with milliseconds only when the first fails. If both fail, `Connect` still returns 0.